The weather screen sends one catch-all `changed` notification for everything: the ICAO text, the loading and error state, and the fetched results. QML bindings and the row models refresh on every keystroke and every state flip. The screen should announce each kind of change on its own, so only what changed gets re-evaluated.

Right now `WeatherScreen` emits `changed` from `setIcao`, from the invalid-code path in `fetch`, from the start of `fetch`, and at the end of `load`. The constructor wires `changed` to `syncRows`, so typing a character rebuilds the decoded METAR, TAF period and advisory row models. Setting an error does the same. I am splitting the signal into `icaoChanged`, `fetchStateChanged` for loading and error, and `resultsChanged` for METAR, ATIS, TAF and SIGMETs. Only `resultsChanged` drives `syncRows`. The invalid-code path changes only the error, so it emits `fetchStateChanged` alone. Starting and finishing a fetch touch both state and results, so they emit both. The Q_PROPERTY NOTIFY entries need updating to match, and probably the QML that listens to these properties too.

The existing test checks that a screen popped mid-fetch stays quiet when the late answers arrive. It has to spy on both `resultsChanged` and `fetchStateChanged` and require that each is empty. Otherwise a late `fetchStateChanged` could slip through unnoticed while `hasMetar` and `hasTaf` stay false.